Creating a PDF from many images runs on the UI thread with only a busy cursor. The window does not repaint, nothing shows how far the run has got, and there is no way to stop it short of killing the program. A long Create PDF run should show a progress dialog with the current page and a Cancel button that stops the run without writing anything or reporting an error. Tests also need to drive this. The scripted dialog service used in tests has to record what progress was shown and be able to simulate a Cancel press at a given step.

The scripted dialog service in this header answers each dialog from queued answers and records what it was asked in Asked, with kinds like "question", "save" and "folder". The dialog service interface is gaining a StartProgress method that returns a TRunProgress. The Create PDF command will call it, report a step per row, and poll WasCancelled through the build options. Because StartProgress is pure virtual, this test double has to implement it or no test that uses it will compile. The silent benchmark service and the Qt service get their own versions.

I want the scripted version to be something tests can assert on, not just a stub. StartProgress records a "progress" entry in Asked, keeps the title and count, and clears ProgressTexts for the new run. The returned object appends each step's text to ProgressTexts, so a test can check strings like "Page 1 of 3: name". CancelAtStep says at which step index cancellation starts, with -1 meaning never. Once that step is reached, WasCancelled keeps returning true, like a real Cancel press. ProgressOpen is set in the progress object's constructor and cleared in its destructor. A test can then confirm the display is gone after the run, including a cancelled run that ends through the ERunCancelled catch. The progress object is a private nested class holding a reference to its owner. It must not outlive the service, which holds in tests since the service outlives the window.

Tests should pin down several things: the title "Creating PDF" and a count equal to the row count, one text per row in order, and that cancelling at step k leaves no output file and no error in Errors(). They should also check that ProgressOpen is false afterwards. The header comment gains a line describing the progress behaviour.